When saving the settings fails partway, the screen saver probably stays switched off, because it is only turned back on after all the writes succeed. The screen saver should always come back on first. The save order across both ini files and the autostart outcome on failure should also be clearly documented.

The comment on saveIni says it writes the settings in a fixed key order, then turns the screen saver on again, then removes the autostart entry. A failed write throws koro::Error and leaves the later keys unwritten. Since the screen saver step comes after the writes, a throw probably skips it and leaves the user's screen saver disabled. That is the worst side effect to leave behind, because restoring it does not depend on any file write. So I am moving the screen saver step to the very start. Removing the autostart entry stays last, so a failed save still leaves the entry in place. I also want the contract to say which file is written when: Config.ini for MainForm, then user.ini for UserPage.

The implementation of saveIni has to follow this order, so that file needs a look alongside the header. A test should make configIni throw on some key and then check three things. The screen saver was already turned on. userIni was not touched. The autostart entry still exists. A second test should make userIni fail and check that Config.ini was fully written.